The chart window's handlers are still named after the buttons that call them, Printbutton_Click and Command3d1_Click, so the code does not say what they do. The same holds across the other tool windows. Names should state the action, confirming and printing or switching to the other chart, so the code reads clearly. Behaviour, object names and captions must stay exactly as they are.

ChartWindowBase::buttonRow builds two action buttons and wires them to Printbutton_Click and Command3d1_Click. The first asks chartPrintQuestion with Ok/Cancel and prints under a BusyPointer. The second opens the m_other chart window and sets m_switching. Those names describe the widget, not the action. That makes it hard to follow, especially since "Command3d1" is used in other windows for a print button or a close button. I'm renaming them to confirmAndPrint and switchChart, matching the pass being made in the compare, night-results and league windows.

The object names "Command3d1" and "Printbutton" stay as they are. Something outside the class, probably tests or lookups by name, may find widgets by those strings, so only the C++ member names change. The private declarations in the header have to change together with the definitions. Both handlers are private and reached only through the actionButton member pointers, so I expect no other callers, but a quick search is worth it. Nothing in behaviour changes. Existing tests that click the buttons by object name should pass without edits: cancelling the print question does nothing, Ok prints, and switch opens the other chart.